Once a profile or PM Review run starts in the main window, there is no way to end it early. The run executes inside the button's click handler, so the window stops answering: it cannot be moved or redrawn properly, the log's scroll bar does not work, and closing the window does nothing useful until the run is over. Users need a way to stop a run cleanly after the file being processed. Every file should be either finished or untouched. Closing the window during a run should stop the run and then close. While a run goes on, the other controls should not accept input.

Right now runDriver builds a RunDriver around the observer and calls driver.Run(r) synchronously inside whatever click handler started it. The observer's status and progress callbacks repaint the status line, the log form and RunProgress, so the user sees progress. But nothing hands control back to the event loop, so clicks, window moves and close requests queue up until Run returns. There is also no path for the driver to learn that the user wants out.

The driver side apparently already has, or is getting, a stopRequested() hook on the observer and an outcome() with a Stopped value. So the window's job is to answer stopRequested from a flag and to keep events flowing. I'll have the observer call QCoreApplication::processEvents after each status and progress update. It only does this while m_running is set, so that status updates outside a run don't start re-entering the event loop.

A separate thread would be cleaner in principle. But the run already talks to widgets directly through the observer, and AskUser shows modal dialogs, so moving it off the GUI thread would be a much larger change. Pumping events from inside the handler fits how the code is built. The cost is re-entrancy: any button could start a second run or change the project mid-run. So I'll disable every enabled direct child except StopBut, RunProgress and StatusLine. I'll keep the list of what I disabled so I re-enable exactly those widgets afterwards and leave controls that were already disabled alone.

Other re-entrant paths need guarding too. applicationActivated re-reads the project when the app regains focus, and that must not happen mid-run, so it returns early while m_running is true. closeEvent normally saves settings and emits closed. During a run it should instead set m_closeAfterRun, request the stop, and ignore the event. After Run returns and the lock is released, runDriver checks that flag and calls close() itself, which now goes through the normal path. In that case runDriver returns false so the caller doesn't open the activation editor on a window that is going away. A plain stop also returns false: a stopped run leaves nothing for the editor, so started has to be combined with the Stopped outcome. Pressing Stop sets the flag, disables the button so it can't be pressed twice, and shows "Stopping after the file at hand". Because lockForRun resets m_stopRequested on both lock and unlock, a stale request can't leak into the next run.

For layout, I'll shrink RunProgress by a 64-pixel button plus a 6-pixel gap and put StopBut at the right end of that row, disabled until a run starts. The header gains StopBut, the four state members, lockForRun, a public stopRun slot, and a running() accessor so tests can watch the state.

The test should start a PM-style run (EventBut, then PreparePro). Using a zero-interval timer, it waits until running() is true, checks that Stop is enabled while PreparePro and SelButton are disabled, and then either clicks Stop or closes the window. Afterwards the project files must match the originals byte for byte, the activation editor must not have opened, running() must be false and Stop disabled. The closed signal should fire only in the close variant. In the Stop variant the status should read "Stopped" and the controls should be enabled again.